The monitor reads and redraws the log up to about sixty times a second however busy the log is. In a flood of deliveries that costs more than looking every 0.4 seconds did. Lone deliveries should still show at once, floods should cost less, and the change notifier should report how many of its events may concern the log, not just whether any do.

Today take_events reads every pending inotify event. It sets a flag when an event is a queue overflow, belongs to the log's own watch, or names the log or its target in the directory. When the flag is set it calls watch_log, and it returns only that yes or no. A caller pacing reads cannot tell one event from a storm of them. So I make it return an int: zero when there is no inotify descriptor or nothing relevant came, otherwise the number of relevant events. watch_log still runs whenever that number is above zero, and log_watch_ is still reset on IN_IGNORED as before. The count is a rough gauge and not a mail count. An overflow counts as one event even though many events were lost, and one delivery can raise several events.

The header comment and declaration change to match. The monitor's pacing moves from a fixed frame to a pacer that widens the interval when a read brings many mails. Callers that tested the old bool still work, since an int converts in a condition, but they probably deserve a look. A test should pin down that this returns 0 without inotify and when only unrelated files change. It should also check that it counts events for the log and its target name, and that a re-created log is watched again.